The storage tests and several other test files each define their own small free helpers with generic names. This file's helper counts rows in a table. Other files define helpers that also count rows, describe a row, or fetch a single row. Because they share names and signatures, the test sources cannot reliably be built together into one test binary or one combined translation unit: the definitions clash. I want every test file to build side by side with the others. Every test must keep asserting exactly the same row counts as now, with no change to what is checked.

In this file, `count` is a free function at namespace scope. It takes a table name, a WHERE clause defaulting to "1=1", and an optional list of bound arguments. It runs `SELECT COUNT(*) AS n FROM <table> WHERE <where>` through `SqlService::select` and returns the first row's value. The `SprayerStorageTest` cases call it for `calibracao`, `coleta` and `valor_coleta` to check that saves, edits, deletes, failed saves and overlapping async saves leave the expected number of rows.

Other test files carry near-identical helpers. The registry tests and the registry pages tests each define a `count(const QString&, const QString&)`, and those two signatures match exactly. The upgrade tests define `describe` and `rowOf`. None of these sit in an anonymous namespace or are marked static, so they probably have external linkage. If two files with the same helper are linked into one executable, the linker sees two definitions of one symbol. If the build merges sources into unity or jumbo units, the compiler reports a redefinition first.

This file's `count` has a third parameter, so it would overload rather than collide at link time. It still adds to the problem. In a merged unit it sits next to two-argument versions whose defaults make calls like `count(u"coleta"_s)` ambiguous. A bare name like `count` is also easy to confuse with `std::count` or member functions such as `log.count(...)` used elsewhere in the tests.

Wrapping each helper in an anonymous namespace or marking it static would fix the link-time clash. It would not fix a unity build, where two internal-linkage definitions with the same signature in one merged unit still collide. Giving each file's helper its own descriptive name works under both build styles and makes failures easier to trace. Here I'll use `countWhere`, which reflects that it takes a WHERE clause and bound arguments. The other files get different names (`rowsIn`, `countRows`, `describeRow`, `rowWhere`) so no two files reuse one. I'll keep the helper's body, default clause and argument list exactly as they are; only the name changes.

Every call site in this file needs the new name. That includes the one in the speed-record test, whose WHERE string continues onto the next line. A missed call would still compile if another file's `count` happened to be visible in a merged unit, quietly calling the wrong helper. So I want no bare `count(` left in this file. The calls that pass bound arguments, such as `{*leitura->id}`, `{*apagar->id}` and `{*c->id}`, must keep them in the same position. Other test files may have similar generic helpers I haven't touched; that still needs a look.

No new test is needed. The check is that the test sources build together without redefinition or duplicate-symbol errors, and that every existing expectation still holds. That means one calibration row, one collection and three readings after a double save. After deleting one of two calibrations, one calibration, one collection and three readings should remain. After the trigger is dropped and the save retried, there should be two `coleta` rows and five `valor_coleta` rows. The edited reading should be found by id with quantity 1250.